The lookup benchmark runs only against one SQLite file built in a temporary directory. It never times PostgreSQL, even when a test PostgreSQL is configured. It also compares the lookup dialog only with a raw QSqlQuery pass over the same SQL, which hides how much of the time is Qt's own driver layer and how much is the database engine itself. I want the benchmark to report on both backends. Each search row should also show the engine's own time for the query and the dialog's ratio to it. The verdict wording should read "met" / "not met", as the member benchmark's does.

Today main sets up everything itself. It opens a QTemporaryDir and calls createBenchDatabase with the TDataModule1::kMain connection name and a bench.db path. It returns 1 if the database is not open, wraps the whole run in a try that turns a DbError into a message on stderr and exit code 1, then closes the database and removes the connection by name. With that structure it can only ever run against one backend, SQLite. The table has raw (QSqlQuery) time, dialog time and painted time, each with CPU in parentheses, and one ratio, search over raw.

The member benchmark is moving to a shared runner, bench::runOnBothBackends, which is given a connection name and a callback taking the database and a backend label. It fills members through bench::fillMembers and prints a "== backend ==" header. I want the lookup benchmark to follow the same shape rather than keep its own copy of setup and teardown. So I replace the temporary dir, the open check, the catch of DbError, the close and removeDatabase with a single return of runOnBothBackends(QStringLiteral("orl_bench_lookup"), lambda). The lambda prints the backend header, calls fillMembers(db), then runs the existing case loop with the engine columns added. I am assuming the runner owns error reporting and connection cleanup, as the member benchmark's reliance on it suggests. I still need to confirm that it catches DbError and returns nonzero, so dropping the local catch does not turn a database error into a crash.

For the engine comparison, benchdata now has engineQueryMs. It reads the query through sqlite3 or libpq directly, depending on the driver handle. I call it on q.sql and q.values, the same query the raw timing uses, five times and keep the minimum. That matches the best-of-rounds spirit of the other columns, and engine reads are short enough that five is cheap. I start the minimum at a very large value so the first real sample wins. The table gains two columns: engine ms, and search / engine as a second ratio. The header format and row format must stay aligned in width, so I add "%9s %7s" to the header and "%9.1f %6.2fx" to the row.

There are edge cases. If engineQueryMs ever returned 0 for a trivial query, the ratio would be infinite. That is a display issue, not a failure, and I leave it. The "blank box" case lists every member, so the engine read there walks all rows, which is fine. The SQL is placeholder-style, and the PostgreSQL path in benchdata renumbers placeholders itself, so nothing is needed here.

The verdict strings change from "MISSED" to "not met" to match the member benchmark's line(). This is a benchmark, not a test, so there is nothing to assert. The check is that it prints a section per backend, that the new columns line up under their headers, and that the row-count mismatch warning stays silent on PostgreSQL too.